The request reader assumes a single reader: the spawned daemon reading its standard input, with one global buffer that waits on stdin or a stop signal and grows without limit. A resident server will serve many connections, one thread each. Each connection needs its own buffer. Each one also needs its own way of waiting, so a connection can be ended quietly. Finally, each connection needs a cap on request size, so that one client sending an endless request cannot make the process allocate memory without end. The daemon's behaviour must stay as it is.

Today `read_policy_request` keeps its state in three process-wide variables: `request_buf`, `request_len` and `request_cap`. When the buffer fills, it grows from 0 to 1024 bytes and then doubles, with no ceiling. It always waits through the file-local `wait_for_input`. That is correct for one daemon reading stdin. Once several connection threads call the reader, they would share and corrupt one buffer. They also could not wait on their own terms, and a client could keep the buffer doubling forever.

I make the three buffer variables `thread_local`, and the header's extern declarations must match. Each thread also gets two thread-local settings: a wait function and a byte bound. A connection thread sets them through one setter. The zero values, a null wait and a bound of 0, keep the daemon's path exactly as it is, so the daemon never has to call anything. I chose a function pointer rather than a flag inside `wait_for_input` so the server can supply its own logic without this file knowing about it. The wait function gets a new return code, -2, which means stop reading quietly because the waiter already logged why. The reader returns null for it instead of turning it into a read error.

The bound is checked only when the buffer is full. If the capacity has already reached the bound, I log a LOG_WARNING and return null. Otherwise the doubling is clamped to the bound, so a bound that is not a power-of-two multiple of 1024 is still reached exactly. Tests should cover three things: a request that fits exactly in the bound succeeds, one byte more closes the connection, and a -2 from the wait yields null without any error log.